Nothing checks that the hero actually vanishes through the sample project's mosaic effect when it dies. A run can lose the hero on the spikes and still pass every test, even if the death effect is missing, draws plain frames, or differs from run to run. I want a player-run test on the pit stage, holding Right until the hero falls onto the spikes. It should confirm that a frame partway through the vanish shows block colours that were not on screen just before the loss, and that repeated runs are identical frame for frame.

The existing player-run tests start a stage with scripted input and read what the engine writes back. That output is the per-frame log (frame number, scene and a CRC per line) and the trace with its "Frame N hero" lines. The spring-and-platform test uses the track to prove the hero reached the goal. None of the tests look at pixels. So the death path is covered at most as an event in the trace, and the mosaic the sample defines for the hero's vanish could regress without any test noticing. A visual effect needs an actual picture, so the test has to ask the runner for a screenshot of a chosen frame, through the ZANDREL_SHOT variable given as "frame:path". It then loads that file with the display library's bitmap loader, which means including the host-path and bitmap headers.

The hard part is choosing the frame. The trace numbers play frames, but the shot is addressed in the frame log's numbering, and that count includes the stage caption before play begins. I take deathPlay as the play frame after the last "Frame %d hero" line that precedes the first line starting with "Dead ". I take the caption's end as the frame that closes the longest run of one unchanging CRC in frames.log. The caption is probably the longest still stretch before play, and the sum of the two gives the frame where the loss is handed over. I could hard-code a frame number instead, but that would break silently whenever caption timing or input timing changes. Deriving it from the two logs keeps the test aligned with the engine. I keep the computed frame in a SCOPED_TRACE so a failure reports which frame was used.

For the comparison I avoid exact pixel expectations, because those would tie the test to the sample's art and to the mosaic's block layout. Instead I collect the set of colours in a frame 15 after the loss and in the frame just before it, and require a non-empty set difference. The mosaic grows its blocks from 1 to 12 dots over half a second, so 15 frames should probably land about halfway, where blocks are large enough to average distinct body pixels into new colours. The plain frame must not be empty; otherwise a failed load would make any difference trivially true. The bitmap loop also guards against a null bitmap, and the sizes go into the failure message.

Taking a shot means rerunning the stage, so determinism comes almost for free. I delete frames.log before the first shot run, and after it the log must equal the one from the first run. That pins frame-for-frame repeatability, and it confirms that the shot variable does not disturb the simulation.

The input holds Right from frame 400 after a 200 mark, and the run lasts 360 frames through ZANDREL_FRAMES. That needs to be long enough for the hero to reach the spikes and for the vanish to play out; the ASSERT on deathPlay with a trace excerpt catches it if it is not. Each Run must still return 0, and on failure it reports Report_Game.txt.